Chained Ogg Vorbis tracks, files made of several parts joined end to end, do not play correctly when their parts differ. A part with a different channel count than the first is silently dropped. A part at a different sample rate is resampled as if it had the first part's rate, so it plays at the wrong speed and pitch. Such a file may also start from its last part instead of its first. Every part should play in order, at its true speed, in the first part's channel layout. Each part should last exactly its own duration at 44100 Hz.

Today the reader takes the channel count and sample rate from the stream once, in finishOpen, and builds a single SDL resampler from that rate to kTrackRate when they differ. decodeBlock then reads on through the whole file. When a decoded section's channel count differs from t->channels, it skips the section with a bare continue. When only the rate differs, it appends the frames to the block anyway, and they go through a resampler configured for the wrong input rate. The result is silence for one kind of part and wrong speed and pitch for the other. Also, after vorbisfile scans a seekable chained file, the stream is left so that the first read comes from the last part. The track can therefore begin in the wrong place.

The rate problem cannot be fixed inside one resampler, because an SDL audio stream has a fixed input rate. Feeding it mixed rates is wrong no matter how the frames are cut up. Each part at a new rate needs its own resampler, and the old one must be flushed first. So I am moving the "configure for a rate" work out of finishOpen into a helper. It frees any old stream, resets framesIn and framesOut, recomputes blockFrames, and builds a new SDL stream only when the rate is not 44100. It keeps forcing the "default" resampling hint, so the live show and the offline renderer still resample alike. finishOpen calls it for the first part. It also seeks to PCM 0 when the file is seekable and has more than one stream, and reports "cannot be read from its start" if that seek fails.

In decodeBlock, when a section arrives at a rate different from t->rate, I stop filling the block. I hold those frames in a pending buffer along with their rate. The loop condition stops once pending is non-empty, so the block ends at the part boundary. In refill, the current part is treated as ending either when the track is exhausted or when pending frames are waiting. At a part end I push a block of silence to flush the frames the resampler holds back. I also trim the output to exactly round(framesIn × 44100 / rate) minus framesOut, the same arithmetic already used at track exhaustion, now applied per part. After the frames are handed out, I switch to the pending rate. On the next pass, pending becomes the block, but only once block is empty and framesIn is zero, so the first frames of a part are never mixed into the previous one. If no resampler can be made, the track becomes exhausted and pending is dropped.

For channels I want sensible conversion rather than dropping. If the counts match, frames are copied as they are. A mono part goes to every channel. Any other layout is mixed to its per-frame mean and written to every channel. That is simple and predictable, and it never invents a spatial mapping. Sections whose info is missing, has no channels, or has a rate outside kLowestRate..kHighestRate are still skipped, so a bad part cannot build an absurd resampler.

Looping needs no extra handling. endPass seeks back to 0, and if the first part's rate differs from the last part's, its first frames simply arrive as a pending part and go through the same switch. The no-resampler path now clears the block after swapping and counts framesIn there too. That keeps the bookkeeping uniform with the resampling path.

Tests should cover several cases. A chain of a 22050 Hz part and a 44100 Hz part should yield, per pass, the sum of each part's length at 44100 Hz, with no pitch shift. A mono-then-stereo chain should produce both parts, with the mono part duplicated across channels. A chained file should begin with the first part's audio. Looping a chain whose first and last parts differ in rate should keep the frame counts exact on every pass.